The data list has two problems. While its table's row is being inserted or edited in another window, a click, key, focus change or search in the list moves the table, and that move posts the half-edited row. Columns are also sized purely by proportion, so a narrow number column can cut off its values. The list should leave an editing row alone and never clip a number column's widest value.

Today DbListView::currentChanged returns early only while it is following the table, when the new index is invalid, when the table is missing or inactive, or when recNo already matches the chosen row. Otherwise it calls setRecNo, which posts any pending edit. search moves the table the same way. So while an editor has the row in Insert or Edit state, any stray change to the list's current row posts that row behind the editor. I will treat Insert and Edit as editing. In that state search refuses, and currentChanged snaps the list back to what the table shows: no row while inserting, recNo − 1 while editing. Snapping back catches every cause of a current-row change in one place, which is simpler than filtering keys, clicks and focus one by one.

For the widths, DbListColumn gets a text giving the widest value the column must show whole. fitColumns should then keep each column at least that wide in the list's font. The width is measured in the font, so a font or style change has to reset m_fittedWidth and refit. That means overriding changeEvent. The header's default minimum section size could push a narrow column past the edge, so I will lower it. Tests should pin down three things: a click during Edit leaves recNo unchanged, search fails during Insert, and a column is never narrower than its widest text.